The indicator widget and its QML item each keep their own copy of the indicator's rules, and the copies have drifted apart. On the widget, a colour scheme set before loading does not apply its colours at all. A widget built in code, not from a form, never counts as loaded unless someone calls Loaded() by hand, so later size and angle changes do not resize or reshape it. Setting the text also overwrites an accessible name the application gave the control. Both front ends should share one set of rules, and a widget made in code should behave like one loaded from a form.

Today the widget's private part derives from the plain state struct and carries its own rules. Setters use Store on a field reference. Width, height, sign number and bevel widths check value > 0 before storing. Before loading, SetColorScheme only records the scheme and signals. After loading it copies all five colours from SchemeColors and signals each one that changed. ApplySizeRule writes FIndicatorWidth and FIndicatorHeight itself, swapping them at quarter turns. UpdateWindowRegion builds its mask from WindowShape and PolygonRegion. The QML item keeps its own bitmask of colours given before completion, so a scheme leaves those colours alone. The two disagree about a scheme set during construction.

I want one piece of shared behaviour that both front ends hold. That is TLumoIndicatorCore, and TLumoLiquidIndicatorPrivate now derives from it. Its Set and SetColor take a member pointer and return whether anything changed. They refuse values the core rejects, so the scattered value > 0 checks go away and the item gets the same limits. Its SetColorScheme refuses a value outside the enumeration. Once loaded it sets all five colours; before that it sets only the colours not yet given, so a form's stored colours win whatever order they arrive in. ControlSize, TakeControlSize, ShapeRegion and SetMoused move there too, so the widget stops calling into the renderer and the geometry helpers directly. StoreAndRefresh becomes SetAndRefresh over a member pointer. Colours get their own SetColorAndRefresh because they go through SetColor, which records that the colour was given.

SetColorScheme in the widget still has to signal each changed colour with the value it holds at that moment. A listener may change another colour or delete the control, so the QPointer check stays after every emit. I take the before values through a static table of field and signal pairs, in the order a scheme signals them. DeferredRefresh runs only when Imloaded is set. Whether ColorSchemeChanged still fires at the tail needs a look, because the early-return path that used to emit it no longer exists.

For widgets made in code, the Polish event is the natural point to load. It arrives before the first show, or when the event loop first runs, and by then the creating code has set its properties. I pass the event to QWidget::event first, then call Loaded(). Loaded() must now return at once if Imloaded is already set, because forms still call it by habit, and a second pass would re-run the sizing. I could instead load from the constructor, but there the properties are still defaults, so the control would size itself wrongly.

The accessible name gets the same care. SetIndicatorstring should replace the name only when the name is empty or is still the last text the widget set itself. That means remembering OwnAccessibleName, so a name like "Countdown" that the application chose stays. Hover goes through SetMoused so the core sees it. The item side gets InstallAccessibility and the shared SetColor.

Tests should pin these behaviours down. A widget created in code, given a width and angle and then shown, takes the rotated box size and keeps a mask after later angle changes, with no Loaded() call. Calling Loaded() after polish changes nothing. A scheme set before loading, next to an explicit back colour, keeps that back colour and fills in the others, in either order. Zero or negative widths are refused by both the widget and the item. An application-given accessible name survives a text change. A listener that deletes the widget during a scheme change causes no crash.